On processors with AVX-512, the FFT still runs the plain AVX2 build, which has only 16 vector registers. In the 8-point transforms of the first pass and in the radix-4 butterflies, operands spill to the stack and the transform runs slower than it needs to. I want such processors to use all 32 registers while keeping results bit-identical to the AVX2 path. I also want a way to force the 16-register path so the two can be compared in tests.

Today Run picks TransformAvx2 whenever simd::UseAvx2() is true. That function is a thin wrapper that calls the Transform<true, true> or Transform<true, false> template depending on upperZero, compiled for AVX2 and FMA. Under that target the compiler has 16 ymm registers. Keeping the radix-4 butterfly operands and the first-pass 8-point transforms in registers needs more than that, so it spills. Adding avx512f and avx512vl to the target attribute exposes ymm16–31 to the compiler while the template code stays unchanged.

I'll make a second wrapper that is identical except for its target attribute and still instantiates the same Transform template with eight-float vectors. I'm not writing a 16-wide AVX-512 kernel. That would change the data layout and likely the operation order, and then the bit-exact match with the AVX2 path would be lost. A separate copy under a different target is the smallest way to get the extra registers. The intent is the same instructions on the same values, but that depends on the compiler not switching to AVX-512-specific encodings that round differently. Ordinary register allocation shouldn't do that, but the tests need to confirm it.

At runtime I check __builtin_cpu_supports for both "avx512f" and "avx512vl". I also honour a BALLOON_NO_AVX512 environment variable: if it is set to anything, the 16-register path is used. This sits inside the existing UseAvx2 branch, so machines without AVX2 keep the current fallback. I need cstdlib for getenv. A test should run the same inputs, both forward and inverse and with upperZero true and false, across several sizes, with and without the variable. It should then require the outputs to be bitwise equal. On machines without AVX-512 both runs take the AVX2 path, so the test passes trivially there.